When columns are fitted to their contents in the table widget, some cell texts end up one pixel too narrow. The view elides or clips the last character even though the column was sized to fit. Fitted widths should always be wide enough for the text to draw in full, including the name column.

Right now cellWidthNeeded measures a cell as the font's horizontalAdvance of its text plus textMargin. fitColumns has its own copy of that sum for the name column: it recomputes textMargin from PM_FocusFrameHMargin and adds the advance, the margin and the grid width. The trouble is that the view does not draw from those advances. It lays the text out, and that layout can come out a pixel wider. So a column sized by advances alone can be just short, and the text gets elided.

I'll ask the item delegate what it needs, by calling sizeHint with viewOptions() and the cell's index. Then I take the larger of that and the advance-based width, so the result is never below what we return now. I keep the floor because the delegate's hint could come out smaller in some styles. fitColumns should call cellWidthNeeded(r, nameColumn, false) instead of duplicating the formula, which also lets me drop its local textMargin. Empty cells still return 0. A test should check that a fitted column's width is at least the delegate's sizeHint width for each visible cell, so no text is elided.